The launcher has no setting for where it asks this computer's public IPv4 and IPv6 addresses, so they can't be looked up when the user wants to see them. Users on networks that block or distrust a given lookup service, or that run their own, need to point the launcher elsewhere. The lookup address should live in settings alongside the existing launcher preferences, and it should be asked only on demand.

The header's public section holds settings keys for the organisation and application and the use-local-browser and allow-remote-connections flags, and readSettings loads each flag from QSettings, the allow-remote-connections one through its setter. I'll add two keys in the same style, one per address family, and two QUrl members read in readSettings. The IPv4 default is the ipify plain-text endpoint and the IPv6 default is its v6 variant. A separate v6 service matters because the service probably answers over whichever family the request arrives on, so one URL cannot reliably report both addresses.

QML needs to reach these, so I'll add a Q_INVOKABLE publicAddressService(bool ipv6) that returns the matching URL, and it will sit next to the other getters. The network request itself will probably live on the QML side and fire only when the user asks, so the launcher never contacts anyone at startup. I considered putting a comment on the keys rather than the getter, because that's where an administrator editing settings will look. A stored value that doesn't parse becomes an invalid QUrl, and callers should still check for that. A test should pin the defaults when nothing is stored and confirm that a stored override wins for each family independently.